Several test sources for wqtool and the conformance suite do not match the project's formatting rules. Many lines run past the column limit: long command strings built for RunWqtool, chained EXPECT_NE/ASSERT_EQ messages, posix_spawn calls, and the field-name table in the frames test. One file also keeps two local includes ahead of the "core/..." ones instead of in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's output without any change to what they check.

The tests behave correctly today. They just are not laid out the way the formatter lays them out. In this file the long lines are concatenated shell command strings passed to RunWqtool, for example the decode loop that appends --unit, an optional --mono and -o, and the snapshot loop over views and sizes. There are also table entries in ErrorsExitWithStatusOne that pair a command with an expected message, and the two ASSERT_EQ calls in FlipMirrorsThePresentedPicture that take .status of a long RunWqtool call. The fields array in ListsTheManifestsFrames is packed with irregular spacing, so its columns do not line up.

The cause is simple. These lines were written wider than the configured column limit, or by hand without running the formatter. The fix is to take exactly what the formatter produces: break at the operator or argument boundaries it chooses, pull the right-hand side onto a new continuation line when the call will not fit after the "=", and let it align the string table into even columns. I do not want to pick the break points by hand. A manual layout would simply be rewritten again the next time someone formats the file, which is the churn this work is meant to end.

I considered raising the column limit or marking these blocks as unformatted. Either would leave the files as they are. But the other test sources touched alongside this one show the same long lines, so the mismatch runs across the whole test directory and is not a handful of exceptions. Conforming the code is cheaper than carving out exemptions. The error table in particular reads better once each entry that overflows has its command and expected text on separate lines.

I need to be careful that nothing changes meaning. String literals must stay byte-for-byte the same. That covers "Cannot write \"/dev/full\": No space left on device", "which this view does not show", the frame-record messages in the cut test, and the gpx "segment breaks" text. These are substring matches against tool output, so a stray space would break them. Concatenation order, the quoting of paths with single quotes, and the << r.out or << r.err diagnostics attached to each assertion all stay as they are. Where a for loop's body moves to its own line, it stays a single unbraced statement, so the control flow is unchanged. Moving "each_simd_level.h" and "md5.h" below the core headers is only a sort. They are project-local headers, and nothing should depend on their being included first, though I will confirm the build is happy with the new order.

The same pass has to cover the sibling test files: the cut tests, conformance, the interrupt test with its posix_spawn_file_actions_addopen calls and usleep loop, and the gpx tests. Doing only this file would leave the formatter still reporting diffs elsewhere. Other non-test sources may need the same treatment, and that still needs a look.

No new test is called for, because behaviour is meant to stay exactly the same. The check is that the whole suite passes unchanged, including the skips when gpsbabel is absent, and that running the formatter over these files afterwards produces no further edits.